While the human is on turn at a three- or four-player table, the empty-pile mark is drawn large on every pile. On an opponent's small pile it therefore appears cropped. Rank-only decks have a related fault: a large slot can show a small face when its window's scale mode is left in twips rather than pixels. The empty mark and rank faces should always match the size of the picture box they are drawn into, whoever is on turn and whatever the window's scale mode, so that no card pile looks clipped or undersized.

Today DrawCard chooses the empty mark through paintEmpty, which asks largeEmpty(ctl). That rule says large whenever large-card mode is on and either there are two players, or there are more than two and the control is Picture7 or eng.Pturn is 1. The last clause is the bug. When the human is seat 1 and on turn, every opponent pile gets tbl.EmptyPilePicture even though its box is sized for a small card, so the mark is cropped. ClearTableImages has a similar flaw: it puts the large empty picture on PicCenter(1..3) unconditionally, whatever size those boxes actually are.

paintRankFace has a different flaw. It decides large versus small with std::lround(pic.Height()) == kCellH. Height() is reported in the owning window's current scale mode, so a window left in twips returns a number that never equals the pixel cell height. A large slot then gets the small rank image.

Both faults come from asking the wrong question. The right question is not which control array this is or who is on turn. It is how big the box is. I want one helper, IsLargePicture, that reads the picture's own size independently of the form's scale mode. I want a second, ShowEmptyPile, that sets the matching empty image and the "empty large" or "empty small" drawn text. Both can live in a shared layout_pictures header so that ClearTableImages and DrawCard agree. I could instead patch largeEmpty to drop the Pturn clause, but that would still tie the mark to a naming rule rather than to the geometry. The box geometry is what actually determines cropping. The faces of full decks and the backs keep their existing rules through paintFullFace and paintBack; only the empty mark and the rank faces move to the own-size rule.

Removing largeEmpty and paintEmpty leaves largeBack and sizeWord in use. ShowEmptyPile presumably needs to call EnsureEmptyPileImages itself, which ClearTableImages still calls first anyway. I am also adding a guard at the top of DrawCard's branch chain so that when tbl.PaintCards is off, the picture is made visible but nothing is painted. Separately, ScaleToSmallCard now delegates to card_art::SmallCardFor so that small-card scaling is defined in one place. That matters because rank cards are now painted at their own size in the card-art code rather than being scaled down from the large one.

Edge cases include out-of-range card numbers (below 0 or above 208). These still fall back to the empty mark, now sized by the box. The centre piles may be small or large depending on layout, and ClearTableImages must respect that rather than assume large. The rank-face path relies on DeckStyle 1 to 5; the size test must work regardless of whether the window is in twips or pixels when DrawCard runs.

The old table entries for Empty in the size-rule test encode the Pturn behaviour and have to go. The new test should set each target's box to 71×96 or 59×80 in pixels, then switch the form to the case's scale mode before calling DrawCard. It should cover the human on turn with a small opponent pile (expect small), PicCenter both small in twips and large in pixels, and a rank face in a large Picture7 slot with the window in twips (expect large). It should check both the drawn text and that the picture's size is exactly 71×96 or 59×80.